The command-line import repeats by hand the setup the main window performs before its first import: the default import folder and the sales-force block setting. That setup should be shared so the command line, daemon and window cannot drift apart as the context's state is reorganised.

Today runImport sets up the run inline. If ctx.estado.pastaImportacao is empty, it fills it with kPastaBuscados. It then calls LerBloqueioForcaVendas(ctx), and only then calls ExecutarImportacao. The context's state is moving: the tests now set ctx.sync.importFolder and ctx.BloquearForcaVendas, and the old app/Configuracao.h is becoming app/ConfigFiles.h. So this inline copy would have to be rewritten anyway. The daemon probably needs exactly the same preparation before its import ticks, so I would rather put it in one startup helper, reached through app/StartUp.h, than patch two copies.

The call stays inside the existing try block, so a failure while reading the block setting still goes through the same catch as before. The helper must keep an import folder that is already set and only fill in the fixed one when it is empty. I also sort the includes while I am here. A test should pin down two things for an import through the command line: with an empty folder, the Buscados path is used, and the block value comes from paramgerais.